The smoke test that launches the program under X11, waits for its main window to be shown, asks it to close through WM_DELETE_WINDOW and expects exit code 0 keeps all of its X11 and process handling inside its own anonymous namespace. None of it can be reused, so any further test that needs to start the program, find a shown window by title, close it, or collect and describe its exit status would have to copy that code. I want these helpers available to other tests, with the existing smoke test behaving exactly as it does now.

Today the smoke test carries its own toolkit. ignoreXErrors keeps Xlib's default handler from exiting when Qt's short-lived helper windows disappear mid-query. windowTitle reads _NET_WM_NAME as UTF8_STRING, isViewable checks map_state, and findShownWindow walks the tree from a parent and returns the first viewable window with the wanted title. askToClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. On the process side, start forks, sets PR_SET_PDEATHSIG to SIGKILL, bails out with 126 if the parent is already gone, forces QT_QPA_PLATFORM=xcb and execs, falling back to 127. endedStatus polls with WNOHANG, stop kills and reaps, and describe turns a wait status into readable text. Only fail and the limits windowLimit, exitLimit and pollInterval are specific to this test.

None of these helpers depends on what this test checks. They are the general plumbing for driving the program from outside under X11. Leaving them in an anonymous namespace inside one source file means any second test of this kind would duplicate them, and later fixes to one copy would probably not reach the other. So I am moving them into a header, X11Program.h, inside a namespace x11program. The test then includes that header and pulls the names in with a using-directive, so its main body can keep calling start, stop, findShownWindow and the others unchanged.

I considered a small library or a separate .cpp with declarations in the header. For a handful of short functions used only by test executables, a header is simpler and needs no extra build target. The price is that the functions have to be marked inline, or kept in a way that does not break the one-definition rule if two translation units in one executable include the header. I will check that when I write it. I am keeping fail and the time limits in the test, because the message prefix and the budgets belong to this test, and another test may want different ones.

Some care goes into includes. The test drops Xlib, csignal, cstdio, cstdlib, cstring, optional, string, prctl, wait and unistd and keeps only chrono and thread. But fail still uses std::fprintf and std::string. The header therefore has to bring in cstdio and string itself, along with everything its own functions need, or the test stops compiling. Everything after the helpers, still in the test, also uses Display, Window, pid_t and friends, so those must come through the header too. Relying on a transitive include like that is acceptable here because the header is the test's stated dependency.

Behaviour must not move: the same error handler, the same PDEATHSIG guard with its parent check, the same xcb platform variable and exit codes 126 and 127, the same WNOHANG polling and SIGKILL cleanup. Copying the bodies over verbatim is the safest way to keep that true. The build configuration also needs a look, so the header sits on the include path of the smoke test target.

There is no new logic to test. The check is that the smoke test still builds and still passes end to end: the window is found within windowLimit, the close request leads to exit code 0 within exitLimit, and an early exit still fails at once without leaving the program running.